The engine currently works out on its own which images and sounds to load, and how each sound is panned and how loud it is. The game should instead tell the engine which assets it has and how each sound is mixed, so the engine stays game-agnostic. Every caller, this options-screen benchmark included, must supply that description when loading the catalogue.

This benchmark builds a HeadlessEngine and calls LoadCatalogue with only the assets folder that FindAssetsFolder finds from ProgramFolder(). The loader therefore decides by itself which image and sound files exist and how each sound is mixed. The rest of the work moves that knowledge into the game. LoadCatalogue takes a second argument, a description of every image and sound: its index, its file name, and for sounds the pan and volume. GameCatalogue() builds that description from the game's catalogue table. So this call has to pass GameCatalogue(), and the file needs to include GameCatalogue.h. Nothing else in the benchmark changes. It still writes every level into the bench folder and builds TForm1 with that path.

I could have kept an overload with only the folder that fills in the game's description itself. That would keep the engine tied to the game, which is exactly what this work removes. The other callers get the same edit: the crowded-demo benchmark, the replay player, main, and the engine tests. This benchmark needs no new test of its own. The catalogue tests already check that GameCatalogue gives each image and sound its file and mix. Here it only has to compile and run as before.